The script lexer accepts any run of prefix characters in front of a name. Something like `@@x`, `$#x` or `#$#x` therefore reads as a variable, although the servers take only one of @, #, ##, ', ., .@, $ or $@ there. Such a typo should be reported where it is written, and the message should list the prefixes that are valid.

Separately, the servers accept an all-digit label such as `55000:`. The parser should accept it too. For that, a number token has to keep the text it was written as.

Right now ReadWord counts every leading character for which IsPrefixChar holds (`.`, `@`, `$`, `#`, `'`). If a word character follows, it takes the whole run as a prefix, reads the name and an optional trailing `$`, and hands back a Word token. Nothing limits which combinations can appear. A stray `@@` or `.$` therefore goes through silently, and only later checks, or the server itself, would complain. I want the lexer to check the prefix slice, from the cursor offset up to n, against a fixed set: empty, @, #, ##, ', ., .@, $ and $@. If the slice is not in the set, ReadWord returns true with a Bad token that quotes the prefix and lists the valid ones. The check has to come after the existing word-character test, so a lone prefix char with no name after it still falls through as before. A plain name gives an empty prefix, which is in the set and passes. The empty string must stay in the table.

The label problem comes from ReadNumber. It fills in Value but never sets Text, so the parser has no spelling to use as a label name. I'll record the start offset and assign the consumed substring to token.Text. The parser can then treat a Number whose last character is a word character and which has no `x`/`X` as a label name before `:`. Keeping the original text matters because `007` and `7` are different labels, and Value alone would merge them.

Tests should cover each valid prefix lexing as a Word and a few invalid ones (`@@a`, `$#a`, `.$a`) lexing as Bad with the exact message. They should also cover `55000:` parsing as a label named "55000", and a hex number before `:` still not becoming a label.